A dump of the user settings still shows the stored password hash in the clear, under both "password-hash=" and "passwordHash:". The hash stands for the password itself, so it needs masking like a password. Neighbouring fields such as "password-len" and "login" must stay readable.

Today the redactor builds its name alternation kNames from token, passhash, password, key, stamp, boundary, sess_id and t. It wraps that in kBefore and kAfter lookarounds, so a name only counts when no letter, digit, underscore, dot or hyphen touches it. That rule is why "password-hash" slips through: "password" is followed by "-", and in "passwordHash" it is followed by "H", so neither matches. I don't want to loosen kAfter, because that rule is exactly what keeps "password-len=8" alone. The narrow fix is to add password-hash and passwordhash as names of their own and put them ahead of password. Matching ignores letter case, so "passwordhash" also covers "passwordHash".

The header comment that lists the masked names needs both new names. The tests should pin down three things. First, a settings block where only the hash is masked, with the value ending at the line break and password-len and login left as they are. Second, a proxy password stored as an @ByteArray value. Third, the "passwordHash:" header-like form.